Packed archives now carry a SHA-256 hash per entry. The tests, though, can only corrupt an archive in ways that break decoding or change sizes. We need a way to damage an entry's packed bytes so they still decode cleanly to the right length but produce different content. That kind of corruption passes every size check, so only the hash can catch it. Without it, the tests cannot show that extraction and verification catch the damage.

The test archive builder header can already lay out records byte by byte with RecordBytes. It cannot yet produce a "quiet" corruption. Flipping an arbitrary byte in an LZRW1 stream usually makes Tlzrw1 throw, or it changes the output length, and the size checks already reject both. To prove the hash check matters, I need damage that only the hash sees. The simplest dependable way is to search for it rather than craft it. I decode the original once. Then I walk backwards from the last byte, flipping one bit (0x04) at each position, and keep the first variant that decodes without an Exception and gives different bytes. The loop stops above offset 8, so it probably leaves the stream's leading header bytes alone. For the decode, a small Unpacked helper runs the codec stream to stream and returns std::optional, so "refused" and "decoded" stay distinct.

Some streams may have no such byte, for example tiny ones. In that case I return the packed bytes unchanged. DamageQuietly, which edits a span of a whole archive in place, then reports false, so a test can assert the damage really happened instead of passing vacuously. Comparing the decoded output with the original matters, and so does comparing the full bytes: a flip that decodes to the same bytes proves nothing. Tests should use this on a real entry's StartOffset..EndOffset. They should expect the size checks to pass and the content hash to fail. The header needs <optional> and the LZRW1 header.